Running a batch edit (resize, rotate and so on) without a conversion over HEIF photos from phones, or over JPEG XL and camera RAW files, produces no useful output today, probably because the program can read these formats but has no writer for them. Such sources should be left untouched, and the edited picture should go into a JPEG of the same title, either beside the source or in the chosen destination folder. A camera often already stores its own JPEG beside a RAW of the same name, so that file must never be replaced without asking.

Today `destinationOf` changes the name only when `job_.convertTo` is set. Otherwise the destination is the source's own path, or the same name in the target folder. For a .heic, .jxl or RAW source that means writing a format the batch save table has no entry for. The tests confirm that `saveFormatForExtension` returns 0 for heic, heif, jxl, cr2 and dng, while WebP and AVIF now have writers. So I add a helper, `writtenAsJpeg`. It accepts only the Heif, Jxl and Raw families, and only when the batch table has no writer for the extension. AVIF and WebP therefore keep their own format, and if a HEIF writer ever appears, those files go back to being written in place without further changes here.

For these sources I build the destination with `BatchDestination::forConversion(source, "JPG")`, the same way an explicit conversion does, including the Folder-mode branch through `forSource`. Reusing the conversion naming keeps a real conversion and this implicit one consistent. An explicit `convertTo` still wins, because it is checked first.

The risk is overwriting. In Overwrite mode the user agreed to replace the sources, not some other file. Yet IMG_0001.JPG beside IMG_0001.CR2 is exactly such another file. So `asks` also becomes true when there is no conversion, the mode is Overwrite and the destination is not the source itself (`!inPlace`), whatever `askBeforeOverwrite` says. Folder mode keeps its existing rule. Tests should pin down several things: .heic and .dng map to a JPG beside the source, and to the folder in Folder mode. .avif and .webp keep their own paths. `convertTo` takes precedence. An existing camera JPEG triggers the question even with `askBeforeOverwrite` off, and declining it skips the file.